When the part merger joins several download groups in one run, it allocates a fresh copy buffer for every group that has more than one part, then throws it away when that group is done. A merge with many multi-part groups therefore repeats the same large allocation over and over. The buffer should be allocated once per merge and reused across groups. Running out of memory for it should still stop the merge cleanly.

Today `JoinGroup` opens the target and then builds a `std::unique_ptr<char[]>` of `kCopyBlock` bytes with nothrow new on each call for a group with several parts. `Work` walks `m_mapRequest` group by group and calls `JoinGroup` for each, so every multi-part group pays for its own allocation and release. Single-part groups return early through the rename path and never touch the buffer. I want the buffer owned by `Work` for the whole merge and passed to `JoinGroup` by reference. `JoinGroup` allocates it only when it is still empty. That means the first group with several parts creates it and later groups reuse it, and if no group needs joining, nothing is allocated. I prefer this to a member, because a member would keep the memory alive between merges, and to a static, because that would never be freed.

The header declaration of `JoinGroup` needs the extra parameter and includes for `<memory>` and `<vector>`, plus a comment on the buffer's lifetime. When allocation fails, the buffer stays null, `JoinGroup` prints a message and returns false, and `Work` completes with the partial result as before. I am changing the message to the text of `std::bad_alloc().what()`. A test should pin down that several multi-part groups all merge correctly with the shared buffer, and that a run with only single-part groups still renames them.